The card presence check stops working once pcscd is restarted while the agent keeps running, or when pcscd was not up at the moment the agent started. From then on the check gives back the PC/SC error from the stale context on every call, not the real card state. The only way out is to restart the agent. The check should recover by itself and report whether a reader and card are there, so that a pcscd restart does not leave the card prompt broken. It must also stay correct when the main thread and the card message box's watcher ask at the same time.

Today VELK_ICCardInsertCheck uses the process-wide hSC, which is set up at start-up and kept for the life of the process. It lists the readers in the SCard$AllReaders group. It treats SCARD_E_NO_READERS_AVAILABLE as "no reader". It then asks SCardGetStatusChange about the first reader, with a 1000 ms timeout, and maps SCARD_STATE_PRESENT to card present or no card. Any other failure comes back as the raw PC/SC code cast to int. Once pcscd has restarted, that context is dead. Every call then returns something like SCARD_E_INVALID_HANDLE or SCARD_E_NO_SERVICE, and nothing ever makes a new context.

I want to take the reading logic out into its own function that takes the context as a parameter, so the same code can run twice: once on the current context, and once more on a new one. Around it, I check whether the code returned means "this context no longer reaches a running pcscd". I count SCARD_E_INVALID_HANDLE, SCARD_E_NO_SERVICE, SCARD_E_SERVICE_STOPPED and SCARD_F_COMM_ERROR as that. If so, I release the old context if there is one, zero hSC, and establish a new SCARD_SCOPE_SYSTEM context. If that fails, I leave hSC at 0 and return the original lost-context code, so the caller behaves as it does without PC/SC. If it succeeds, I read once more and return that result. I retry only once, because looping against a pcscd that is down would just spin.

The other natural place for this would be start-up, where hSC is established. But a restart can happen at any time, so the check itself is the only point that notices. Re-establishing the context on every call would avoid the bookkeeping, but it would cost a round trip to pcscd each time. It would also mean giving up the shared context that other code probably still uses. I prefer to rebuild only on those specific errors. Other errors, such as a timeout from SCardGetStatusChange, are passed through unchanged.

Both the main thread and the card message box's watcher call this check. Releasing and replacing hSC while the other thread is using it would be a race, so the whole check runs under a mutex local to this file. That also serialises the up-to-one-second status wait, which I accept. Other code that reads hSC outside this lock still needs a look. The comment on hSC in the header should change to say the presence check may replace the context after a pcscd restart, instead of saying it is kept for the life of the process. The rebuild path also has to handle hSC being 0 from the start, because pcscd was not running at launch.

Tests should cover these cases:
- An invalidated context is rebuilt and the real state is reported: card present, no card, or no reader.
- If establishing fails, the original error code is returned and hSC is left at 0.
- Non-lost errors are not retried.
- Concurrent calls from two threads never release a context that the other thread is still using.